The track checker and its neighbouring sources are written to a wide line width, so many statements run off the edge in side-by-side review and in narrow editor panes. The layout is also inconsistent: some one-statement functions and loops sit on a single line, others are spread out. I want the whole source tree laid out to one narrower, consistent style, applied mechanically so it stays consistent from now on. Nothing may change in behaviour. Every refusal and warning message a track author sees must read exactly as it does today.

Right now the checker has calls to T.Refuse whose message concatenations run well past a comfortable width, for example the left- and right-edge fold-over messages in CheckEdgesRunForward and the long strings built in CheckStartStraight and CheckObjectsOffRoad. Small helpers such as XY, Describe and LapLength are written as one-line functions, and loops like the one in DeskFootprint put their body on the same line as the for. The parser, the sheet renderer and the model builder show the same habits, such as Lower, KindList, TSourceLine::Refuse, TModel::BeginFace and the push_back loops in TModel::Mdl.

There is no real defect here, only layout that was never held to one rule. Hand-editing the worst lines would fix today's complaints but would drift again. So I run the formatter over every file with a narrower column limit. I also set it to stop putting loop bodies and function bodies on the same line as their header. The alternative the code suggests, wrapping only the over-long Refuse calls, would leave the one-line helpers and loops as they are, and the next edit would bring the mix back.

I keep some short forms. A short if with a single statement still fits on one line, as in the seam check in CheckNoCrossing and the half-width check in ReadPoint, and I leave those alone. Small lambdas such as the texture-coordinate helper in DrawDesk stay inline too. Where an if condition itself has to wrap, as in OverlapWarnings, the continue goes onto its own line. That reads more clearly than having it trail after a broken condition.

The main edge case is the message text. In the messages, the formatter only breaks lines between the + operands of the std::string concatenations or between the arguments of the Refuse calls. It must not split or merge any literal, so "the road's left edge folds over (the bend is too tight for its width)" and the start-grid, start-straight and object-clearance messages keep their exact wording, spacing and order. I check that no literal was broken across lines and that the ternaries choosing "after"/"before" and "a start flag" keep their operands. The nested loops in CheckNoCrossing are left as they are, and the Way/Step loop in CheckStartStraight only gains line breaks. Their bounds and conditions stay exactly as they are.

Beyond these sources, the formatter's configuration has to be saved with the project so that everyone gets the same result. Any build or editor setup that runs the formatter should probably point at that configuration, which still needs a look. Since the reformatting touches many files at once, it is best kept apart from any change in behaviour. That way anyone looking back through the history can tell the reformatting apart from the change in behaviour.

For testing, the point is that nothing changes. The existing tests that compile tracks and match refusal text, probably with file and line numbers, should pass unchanged. It would also be worth checking that the token stream of each file is the same before and after, ignoring whitespace. A second run of the formatter should then change nothing, which shows the chosen configuration is stable and can be enforced from now on.